The bonus proration code and its neighbours still mix Spanish and English identifiers. In `prorate` the parameter is `importe`, locals are `valores` and `impuestos`, and the fields are `BasisColumns::unidad` and `Totals::impuestos`. The rest of the code already uses English names such as `colUnit`, `subTotal` and `largestBase`. Readers have to switch languages mid-expression, and the header comment refers to `importe`. I want these names to be English throughout the bonus code, its header comment and its tests, with no change in behaviour. Names that mirror the screen's Spanish field and column names stay as they are.

Today `prorate` takes `double importe`, looks up `cols.unidad` for the unit column, and keeps a local `unidad` for the first row's unit text. It fills a vector `valores` with basis values and later turns them into bonus amounts. It sums `impuestos` and writes that sum to `totals.impuestos`. All of this sits next to English names like `colBase`, `colUnit`, `basisTotal` and `amountValue`. The logic is correct. The problem is only that the vocabulary is mixed, which makes the function harder to read and grep.

The fix is a pure rename. `importe` becomes `amount`, `unidad` becomes `unit`, `valores` becomes `values`, and `impuestos` becomes `taxes`. The field renames `BasisColumns::unidad` to `unit` and `Totals::impuestos` to `taxes` reach beyond this file. So the struct declarations, the header comment on `prorate`, and every user of `totals.impuestos` have to move together. The editing handler's `retakeBase` and `ssDetalle_Change` are such users. While I'm there, `Totals::de` becomes `Totals::from`, and its caller in the proration form's `targetOf` needs updating. The parameters of `amountOf` and `finiteOrZero` become `value`.

I considered keeping `importe` because the screen field is `txtImporte` and the column is `BON_IMPORTE`. I'm drawing the line at identifiers that name on-screen things. `txt_Impuestos`, `Impuesto_Factor`, `Precio_Descontado_Importe`, the `ssDetalle_*` handlers and `BaseImpuestos` keep their names, because they correspond to form and column names. Renaming them would break the lookups by name that `Totals` performs. The comment on `Totals::taxes` should keep saying `txt_Impuestos` so the mapping stays visible. Locals and struct members are free to change.

There is one collision to watch for. In `prorate`, `amount` as a parameter sits next to `colAmount` and `amountValue`, which is fine. In `ssDetalle_Change` there is a `GridColumn` being renamed to `amount`, and it must not shadow anything. Also, `amountOf` is a free function, so a local named `amount` doesn't hide it. In the test fixture, renaming `valor` to `cellValue` gives a member function the same name as `grid.cellValue`. That is unambiguous because the call is qualified. `numero` becomes `number`.

Everything else in the file stays the same. The ordering is still checks first, then writes. The unit-mismatch walk still returns `UnitMismatch` on the first differing row after setting the current row. `BasisWithoutTotal` still guards a non-positive basis total, a non-finite factor, or a share that would overflow. Rounding still uses `roundHalfEven(..., 3)`, and totals are still guarded by `finiteOrZero`. Because only names change, the compiler enforces completeness. Any missed use of `impuestos` or `unidad` on the structs fails to build, so I'll rely on a full build plus a grep for the old names in the bonus namespace.

No new test is needed for behaviour. The existing proration and editing tests should pass unchanged once the fixture helpers are renamed. Those tests check subtotal, taxes and total after proration, the unit-mismatch refusal leaving totals untouched, and percent computation with a zero price. If anything, I'd confirm that a test still reads the taxes total through the renamed `taxes` member. That proves the `txt_Impuestos` binding in `Totals::from` is intact after the rename.